A damaged tagged record can be longer than a short string allows. Reading such a record needs one clear rule that agrees with what a put leaves behind, since a put always cuts the record back to a short string. The wanted rule is that only the first 255 bytes count. An item that runs past that bound ends the list, and nothing after the bound is an item. An item that ends exactly at the bound is still kept. Reading a field before a put and after it should give the same value.

Writing a field already leaves a record that is a short string and keeps its head, and a damaged record is already read without passing its own end. What is not pinned down is a record longer than kTaggedRecordMax. I probably need to check GetTaggedField here, because if it walks the whole string it can find fields past byte 255. Those fields would then disappear as soon as PutTaggedField cuts the record back. A field would read one way before an unrelated put and another way after it, which is the inconsistency I want to remove.

I could make the put keep the overlong tail instead. But a put is meant to leave a record within bounds, so I keep that and make the read follow the same bound. Reading then stops at the first 255 bytes. An item whose declared length carries it past the bound is not returned, and it also ends the list, so a later item that happens to be readable is not picked up either.

The test builds a record whose head and three full items end at byte 193. A fourth item, type 3, either ends at byte 256 or ends at byte 255 exactly, and a small type 4 item follows it. The cases check the following:
- an earlier item still reads;
- the straddling item reads as empty;
- the item after it reads as empty;
- the item ending exactly at the bound is kept;
- the one after that is empty.

Each case also asserts the record really exceeds kTaggedRecordMax. It then puts an empty type 7 field and checks that the read value is unchanged.